The plug-in host can only load 64-bit VST 2 plug-ins. Many users on Windows still have 32-bit plug-ins that they cannot use. The host's 32-bit plug-in process on Windows should be able to run them. For that, the VST 2 record definitions have to build for 32-bit x86 as well as for 64-bit Windows and Linux. Each record must still match the published binary layout that plug-ins of that word size expect. A wrong offset here would not fail the build. It would show up as crashes or garbage inside a plug-in.

The header declares the VST 2 records this host uses, such as AEffect, ERect, VstEvent, VstMidiEvent, VstEvents and the speaker records. It ends with static asserts that fix every offset and size. The first of those asserts requires sizeof(void*) to be 8. The rest are literal 64-bit numbers: dispatcher at 8, flags at 56, resvd1 at 64, ioRatio at 92, processDoubleReplacing at 128, and sizeof(AEffect) equal to 192. A 32-bit build of the plug-in process stops at that first assert. That is the right behaviour today, because nothing else pins a 32-bit layout.

The records themselves probably need no change. The 64-bit offsets already move in 8-byte steps wherever a pointer or pointer-sized integer sits, so those fields track the word size. What has to change is the checking. I will allow a pointer size of 4 or 8 and derive one constant from it that says whether the build is 64-bit. Then every word-size-dependent assert carries both numbers side by side, as in offsetof(AEffect, dispatcher) == (wide ? 8 : 4).

I could compute the expected offsets from sizeof(void*) instead. That would mostly restate the compiler's own layout rules back to it. Two literal columns can each be checked by eye against the published 32-bit and 64-bit layouts, and that is what the asserts are for. Splitting the asserts into two preprocessor blocks would also work. It would double the block, though, and let one side drift from the other unnoticed.

The 32-bit AEffect column runs dispatcher 4, process 8, setParameter 12, getParameter 16, numPrograms 20, numParams 24, numInputs 28, numOutputs 32, flags 36, resvd1 40, resvd2 44, initialDelay 48, ioRatio 60, object 64, user 68, uniqueID 72, version 76, processReplacing 80, processDoubleReplacing 84, size 144. One detail is worth a close look. On 64-bit, flags at 56 is followed by padding so that resvd1 can land at 64. On 32-bit, resvd1 sits straight after flags at 40, with no gap. VstEvents becomes reserved at 4, events at 8 and size 16. ERect, VstEvent, VstMidiEvent and the speaker records hold no pointer-sized fields, so their asserts stay as they are. The assert for 32 bits does not itself require Windows, but 32-bit Windows is the only place the process is meant to run. The comment at the top should say so.

Other parts of the host have to follow. On 32-bit Windows, the legacy "main" entry in the test plug-in gets a leading underscore on its C name. So the asm label has to be "_main", and the export has to be written by hand. The pipe's MessageKind must stay four bytes wide. The shared block mapped between a 64-bit program and a 32-bit plug-in process needs fixed-width fields at identical offsets, pinned the same way. The Windows scan should also walk the Program Files (x86) VST folders, where 32-bit plug-ins are installed.

For testing, the asserts are the first check. The header must compile in both a 32-bit and a 64-bit Windows build, and in the 64-bit Linux build. Beyond that, the test should load a 32-bit plug-in through the 32-bit process from start to finish. It should confirm that the dispatcher, process calls and MIDI events reach the plug-in correctly, and that both the VSTPluginMain and main entries are found.